The button bar builds and tints every one of its icons while the window is being constructed. The window is created before the first pages are requested and only drawn afterwards, so this icon work sits in front of the first page request and delays startup for something nobody can see yet. I'd like the buttons to look exactly as they do now: same style pictures, same tint, same sizes, names and tooltips. The difference is that the icon work should happen only when the buttons are first painted, so that constructing the bar stays cheap.

Right now the ButtonBar constructor loops over names() and, for each entry, calls style()->standardIcon with the matching picture and passes the result through buttonIcon to tint it at iconSize(). All of that happens inside the constructor. The window is built before the first pages are asked for, so the style lookup and the image tinting run ahead of that request even though nothing is drawn until later. The cost is in when the work happens, not in what it produces, so the drawn result must not change.

I want a small QIconEngine that holds the StandardPixmap and the size. The first time it is asked to paint, produce a pixmap, report actualSize or list availableSizes, it builds the tinted icon through the existing buttonIcon helper, keeps it, and hands every later call to that cached QIcon. Deferring only the QAction creation is not an option: the actions have to exist for the object names, tooltips and the buttonClicked connections. Deferring the icon lets everything else stay eager. clone() copies the engine, so a clone that has already built its icon keeps it, and one that has not will build its own.

A few edge cases. The engine has no widget, so it asks QApplication::style() rather than the bar's own style(). If the bar is ever given a different style, that probably changes the result, and it still needs a look. The icon is built once and cached, so a later style change will not refresh it. Before this change that was also true, because the icon was fixed at construction. A test should check that every action still has a non-null icon, that pixmap(iconSize()) returns a non-null image matching what buttonIcon produces, and that object names, tooltips and the clicked signal behave as before.